The shared context still carries an `Echange` field that no window needs any more. The message about offering an error report is already checked directly, so the field is only leftover global state. Drop it, and keep the tests compiling and in line with the project's formatting.

Right now `Contexte` holds `QString Echange` among the values the windows share. In the test that asks the user whether to write an error report, after checking the text, icon and Oui/Non buttons of the captured message `m`, there is one more check that `env.contexte().Echange` equals `m.texte`. So the field mirrors the message text. Since the test already asserts on `m.texte` itself, that extra check adds nothing except a tie to the global. Once the field leaves `Contexte`, this comparison no longer compiles and has to go. The checks on `m.texte`, `m.icone` and `m.boutons`, and on `outilCharge()`, are enough to hold the behaviour down.

Any production code that still writes `Echange` probably needs a look too, so nothing is left assigning to a member that no longer exists. While I'm in these tests I'm also rewrapping the long `QVERIFY` on the "Description du problème" text to match the formatter's wrapping. That is only layout, and the assertion stays the same. The formatter pass reflows other test files and catalogue code the same way, with no change in behaviour.